Workspace sections in the Projects list currently use the generic section header, with a "▸"/"▾" glyph prepended to the title text. Folding works only through a raw mouse-press hit test over the top 48 pixels of the header. That is fragile, and it lacks anything a real header should offer. Grouped workspace sections need a proper dedicated header view. The list should keep ownership of those headers, and headers should be able to highlight their section through a route and to select and reveal that section's project cards.

Today the data source dequeues a BarrelsSectionHeaderView for every section, except that in a personal list the first section after the focus gets no header. For grouped sections it fakes a disclosure indicator by prefixing the title with "▸ " or "▾ " depending on isCollapsed. The delegate overrides mousePressed and walks every grouped section, asking the layout for the header's frame. It treats a left click inside a 48-pixel-tall band at the top of that frame as a toggle between expandSections and collapseSections. So the header has no real controls, and the magic height is duplicated knowledge about another view's layout.

I want grouped sections to dequeue a WorkspaceSectionHeaderView under its own reuse identifier. A separate ProjectsListSectionHeaders object configures it by section index, and ProjectsViewController owns it through a unique_ptr and exposes it through sectionHeaders(). Keeping that logic out of ProjectsViewController stops the class growing further. The helper needs private state such as m_sections, so it becomes a friend. I'm also adding two private helpers it can call. sectionRoute builds a route to this list with one workspace section highlighted. selectAndReveal gives the list keyboard focus, selects exactly the shown cards of the given projects, and scrolls the first into view. Projects not currently shown, for example because they sit in a collapsed section, are simply skipped.

Other places still need work. The new header identifier must be registered with the collection view. The header height for grouped sections probably has to match the new view. The mousePressed hack goes away entirely, so folding must now come from the header itself. Tests should check that folding still toggles from the header, and that selectAndReveal selects only visible cards and scrolls to the first. They should also confirm that non-grouped sections keep the plain title with no glyph.